Paced yields during pauses burn noticeable CPU on some virtual machines. Each sleep's wake-up costs tens of microseconds, and together the wake-ups take a measurable share of a core. I want that idle overhead cut without pauses visibly drifting from their intended length.

Right now kAhead is 4 ms. It sets how far ahead of schedule a run of yields may get before one of them sleeps, so in practice it sets how often we sleep and pay for a wake-up. On some virtual machines a wake-up costs 50 to 80 microseconds of CPU. At a 4 ms spacing those wake-ups alone take about 2 % of a core. I could make the sleep path cheaper or restructure the pacing, but the cost is per wake-up and comes from the host. The simplest lever is to sleep less often. Doubling kAhead to 8 ms roughly halves the wake-ups, and so roughly halves that overhead.

The trade-off is accuracy. A pause's length is kept within kAhead of its schedule, so it can now be off by up to 8 ms. The shortest pause is 100 ms, and 8 ms on that is well within what anyone would notice. kSlack and kPoll stay as they are. kPoll still caps how long a run goes without polling the window system, so input responsiveness should not change. I'll rewrite the comment to record the measured cost and this reasoning. A test should check that pause lengths stay within kAhead of schedule and that the shortest pause still looks right.